The form's implementation file still pulls in several headers it no longer uses: wide-string utilities, form caption, HTML hint, menus and timer. It also keeps an empty anonymous namespace. Clean these out so the file's real dependencies are clear, rebuilds touch less, and readers aren't misled.

The source for Tfrmorv includes app/text/WideStrUtils.h, platform/ui/ElFormCaption.h, ElHTMLHint.h, ElMenus.h and Timer.h. After `using namespace uorv;` there is also an anonymous namespace with nothing in it. That empty block is leftover scaffolding that adds noise and no behaviour. The includes look unused too, probably because whatever referenced them has moved into other translation units or into the generated ui_uorv.h. I would rather delete them outright than wrap them in conditionals or keep them "just in case", because stale includes hide the file's real coupling.

The risk is that one of these headers supplies a declaration transitively, such as a type, macro or inline helper the file still relies on. Before dropping each one I need to search the rest of this file for its symbols, including anything timer-, menu- or hint-related. I also need to confirm that other headers, such as ui_uorv.h, still cover whatever is used. The check is a clean compile of this unit with no new warnings. Behaviour is unchanged, so no new runtime test is needed beyond the existing ones passing.